The command dispatcher in the device simulator is one long switch of about fifty cases. Many are the same one-line write of the request's d7 into either a byte of the working program or a byte of the settings memory. The rest call handlers, with a few bodies written inline. It is hard to see which codes are plain byte settings and which do real work, and adding a code means finding the right spot in a wall of cases. I want the dispatch reorganised so each kind of command is easy to read and extend. Every code must answer exactly as it does now.

Today Execute builds an Exchange from the state and the request, switches on the code byte, and returns x.reply. About fifteen cases have the same shape: store x.D(7) through state.Prog at an image address, or through state.Mem at a memory address. Most of the others call a named handler. A few hold their logic inline: CheckDevice answers with the frame tag at kDataPos, ReadMac puts the MAC at position 4, the auto-mixer byte stores d5 as the third byte and d6/d7 as the first two, and ducker parameter C writes attenuation from d5 and gating from d6. The default case falls through on purpose. Disconnect, the closing codes and the bulk-update bracket are answered like a setting.

The repetition is the real problem. The one-byte settings differ only in their code and target address, so I want them as data. That means two small tables of code and address: one for program bytes written with Prog, one for memory bytes written with Mem. Everything else goes into a third table of code and function pointer. The inline bodies become named functions so the table stays one line per entry, and each keeps its comment. The one-liners such as the switch mask, wall panel mode, the meter polls and ReadName become captureless lambdas, which convert to plain function pointers and keep the arrays constexpr. I prefer fixed arrays scanned linearly over a std::map or unordered_map. The tables are tiny, they need no allocation or static initialisation, and a few dozen byte compares per frame cost nothing.

The default behaviour has to survive. A code in none of the tables must simply return the reply unchanged, as the empty default did. With three loops that is automatic. The comment explaining why disconnect, close and the bulk bracket are missing moves onto the command table, where a reader will look for them.

I lose one guarantee. A switch refuses to compile with a duplicate case label, but a table accepts the same code twice and would run both entries. The same code in a byte table and the command table would also run both. The codes should be disjoint, and then the order of the three loops does not matter. I should check that a test or a static check pins this down. Each loop also scans to the end rather than stopping at the first match. That is harmless while the codes are unique and keeps the code simple.

Otherwise nothing should change. Each entry must map to the same address or handler as its old case. kInputOption still goes to image::InFeedback and kDuckerParamA to image::DuckHold, and kWallPanelMode still reads D(0), not D(7). kWriteByte still goes through MemPut with x.Address() and D(4), so the preset-mask comment stays true. IsSendOnlyOnSerial is not touched.

For tests, I want one case per byte-setting code: send a frame with a known d7, then read back the program or memory byte. I want the multi-byte writers checked for their byte order, especially the auto-mixer's third-byte-first layout. A check should confirm that the bracket and close codes still come back as a plain echo of the request. Another should assert that no code appears twice across the three tables. The existing serial and TCP tests go through the same Execute, so they should keep passing unchanged.